Several GUI control test fixtures (DisplayControls, PadsAndEditors, Sliders, ButtonCatalogue) each repeat the same setup: a templated add() that builds a control wired to an action recorder, an events() counter, sometimes a drag() helper, and the recorder member itself. This copy-paste should live in one shared place, so new control tests can rely on it and the fixtures stop drifting apart.

Right now each fixture derives from CControlWindowTest and declares its own CActionRecorder m_listener. Each also defines add<T>(area), which constructs T with &root(), id 1, the area and &m_listener, then calls root().addControl. They define events() as m_listener.m_actions.size(), and two of them also define drag(x, y), which sends e_mouseMove with e_leftButtonHeld. I'll move all of that into a shared base, CActionControlTest, which derives from CControlWindowTest, and point the fixtures at it instead of inheriting from CControlWindowTest directly. Free helpers are the other option, but they would still need the listener and root(), so a base fixture is the cleaner home.

The base must keep m_listener protected and reachable under that name. Sliders' last() reads m_listener.m_actions.back(), and it refers to CActionRecorder::SAction, so the new header probably has to include CActionRecorder.h. In this file, DisplayControls keeps addLabel and its click helper, since those are specific to it. Adding drag() to the base could clash with a drag defined in some other fixture, so I need to check for that. The existing tests should pass unchanged, and that is the check.